The source files have drifted apart in layout. Some long statements are wrapped by hand at narrow, uneven points, while others run well past the line width the rest of the code keeps to. Short helpers are spread over several lines in one place and squeezed onto one line in another. Constructor initializer lists are packed together in some files and split in others. This catalog utility file, and the files around it, should be brought into one consistent mechanical format at the project's usual line width. Behaviour must not change. The point is that later reviews show only real edits, not layout noise.

In this file the layout is inconsistent. EntriesOf is a one-expression helper spread over three lines. The lower_bound call in Undo is broken after the third argument, with the lambda pushed onto a continuation line. PutBytes returns a single long conjunction that overruns the width. The confirmation MessageBox in EliminateDeleted is wrapped over three lines when two lines would do. The ReadCatalogDefinition call in FinishCopy runs past the limit. The conditional that picks the reason text in StoreSecurityCode is aligned under the question mark, which leaves the error branch hanging far to the right. None of this is a bug. It is what hand-formatting at different times leaves behind.

The sibling files show the same pattern: initializer lists that are sometimes packed and sometimes split, empty loop bodies spread over two lines, and struct definitions written on a single line. Fixing these one at a time by hand would only make a new set of inconsistencies. The better approach is to run the project's formatter over the whole set, at a column limit of roughly 120, which matches where the existing long lines already end. The formatter then decides every break the same way. Short functions collapse onto one line when they fit. Long calls break at the last argument that fits and align under the open paren. Overlong return expressions split after the operator. Ternaries break before the question mark and the colon with a continuation indent.

Two other rules set how the sibling files come out. Packed constructor initializers go one per line. Struct definitions that were compressed onto a line get expanded. Array initializers are packed or kept one per line depending on the trailing-comma heuristics, so some tables end up column-aligned in pairs. I am not choosing any of these by hand. They are simply how the tool resolves each construct, and I accept its output instead of fighting individual cases.

The real risk is that some change sneaks in that is not whitespace. Every token has to stay the same. That includes the comparison in EntriesOf, which is h.EntryCount >= 1, and the lower_bound predicate x.n < k. The MessageBox text and its YesNo/Question arguments, and the read-only reason string, must also be unchanged. Comments and their wording stay exactly as they are. The early return after the MessageBox check keeps its unbraced form, because only the line break inside its condition moves. No header, build rule or call site needs touching, since no names or signatures change.

To verify, I would build before and after and confirm the existing tests still pass unchanged. I would also do a whitespace-insensitive comparison of the files to show that the token streams match. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configuration. That way future edits diff cleanly.